The SQL text of the triggers that keep date columns in their one canonical form can only be built inside the table-creation translation. Other code that needs the same triggers, for example code that re-creates them for an existing table, would have to copy the string building. The trigger SQL should come from one shared place, so that every path produces identical triggers.

Today `Translator::dateTriggers` loops over `m_dateColumns` and builds both triggers inline for each column. The INSERT trigger is named `table.column.ins` and fires AFTER INSERT. The UPDATE trigger is named `table.column.upd` and fires AFTER UPDATE OF the column. Both carry the same WHEN clause: the new value is not NULL and is not already equal to `ruvir_datetime(NEW.col, kind)`. When that holds, the row is rewritten by rowid. The quoting, naming and body are private to this method. Any other caller would have to duplicate the text, and two copies would drift.

I am moving the text into a free function, `dateTriggerSql(db, table, column, kind, insert)`, in a new `sql/DateTriggers.h`. The translator calls it once with `true` and once with `false` per column and keeps its loop and the clearing of `m_dateColumns`. A free function beats another Translator member because the builder needs no translator state, only names and a kind. The output must match the current text exactly: the quoting of the db and of the dotted trigger name, the `.ins`/`.upd` suffixes, the NULL guard, and the rowid update. Otherwise triggers in existing databases would differ from new ones. A test should pin the exact SQL for both the insert and update variants, with a quoted table or column name.